Every `status` run identifies the controller before reading it, so each reading costs two exchanges on a slow serial line. The identity (model, version, relay functions) should be kept per port and address from the last identification and reused while the controller keeps answering. A failed exchange should forget it, and an identification that finds another model should replace it. Users also want a `--modelo` option (four letters or digits, such as qx4r) that skips identification. The CLI tests must cover this without touching the user's own cache.

Today a `status` run goes through identification and then the status read, two requests to the simulated controllers for every run. The test harness in TestCli starts the command-line program through `start`, passing only TARVIK_PORTS in the environment, so each run inherits the caller's real environment otherwise. Once the program keeps identities in a cache under the user's cache directory, these tests would read and write the developer's own cache and depend on whatever is there. So the first thing is isolation. I give the fixture a QTemporaryDir member and export it as XDG_CACHE_HOME for every process it starts. Because the member lives as long as the test object, the directory is shared across test functions. The new test deletes `tarvik/identidades` at its start so it does not depend on what earlier tests left behind.

The need comes from the line itself: the identification read adds a full round trip, which matters on a paced adapter or at low bit rates. A session cache in memory would not help, since each invocation is a separate process, so the identity has to be written to disk. I key it by port and address because two controllers on one port can be different models.

I could validate the cached identity on every run, but that only brings back the extra exchange. Instead, the cache is believed for as long as the controller answers. Any failed exchange forgets the entry, and any identification, for example through `info`, overwrites it when the model differs. The cost is that a wrong entry can mislead `status` until the next failure or identification. The test pins down exactly that trade-off. After I edit the file to claim qx1r, status still takes one exchange and shows no "Relé 2". After `info`, status again shows "Relé 4: Desligado (Auxiliar)" in one exchange.

`--modelo` lets a user skip identification when the cache is empty, for instance on a new address. The relay functions then cannot be known, so the output shows the function as dashes. Once an identification at that address has filled the cache, the same `--modelo` run names them, such as "Degelo". The option's argument must be four letters or digits. "qx-4" should be refused as a usage error with exit code 2.

I measure each of these steps by request count, summing both simulated controllers' counters before and after a run. A first status takes two exchanges and a repeat takes one. A silence fault on the first controller with `-t 1` makes the run exit 1 with "leitura do status: erro -6". After that failure the next status identifies again (two exchanges) and the one after is back to one.

I also check the cache format directly. The entry for address 201 should hold the model qx4r, version 1.2 and the function list 1,3,4,6, tab-separated. That keeps the file stable enough to edit in the test. The code side still needs a look: where the cache path is built from XDG_CACHE_HOME, and whether writing the cache can fail silently without breaking status.